The toolkit has two parallel ways to bind a method as a handler. Plain sender events use one type and one helper, while every other hook uses a second, general one. "Hold" also means two different things: a lock taken for a scope, and the busy marker a component keeps across a chain round. I want a single handler type and names that say which thing is meant, without changing how timers and events behave.

TKVMMTimer creates busy_ with TChainHold::New(). It binds OnTick through MakeOnEvent, which builds a TOnEvent, a separate struct with its own SenderMethodOf helper. In OnTick a TChainScope keeps busy_ alive while EmitNull(evTimer) runs, because the chain may destroy the component during that call. The destructor releases busy_. Meanwhile TMethod<R(A...)> and MakeMethod already do the same job for any signature, so TOnEvent is a duplicate. I will make TOnEvent an alias of TMethod<void(TObj*)> and bind with MakeMethod, which drops MakeOnEvent and its helper. I keep the TOnEvent name because event fields are probably typed with it in many places.

The behaviour must stay the same. The old struct's call did nothing on a null Code, and TMethod without a handler returns R's zero value, which for void is also a no-op. Equality and the bool test should carry over, but I need to check that TMethod provides both. The chain hold becomes a round, with a matching round scope, and the lock's THold becomes TLockScope, so "hold" no longer names two things. Every other user of MakeOnEvent, TChainHold, TChainScope and THold probably needs the same renames. A test should check that a tick still emits evTimer, that destroying the component inside that emit leaves the round alive and skips Stop, and that an unset OnTimer is a harmless no-op.